The jitter buffer gives up playout delay too eagerly and on too little evidence. Today it drops a frame to catch up whenever a single played period looks like it has more than about one and a half frames to spare. So one late playout wakeup or one early packet can cost a frame, while a steadily clean network never gets all the way down to its minimum delay. Delay should shrink only after a sustained stretch shows a whole frame of surplus. Clean calls should reach the configured floor, and jittery calls should keep what their jitter needs.

Right now `get` checks `margin(nowMs)` once per played period. It skips a frame as soon as that one sample reaches `wantedMargin_ + frameMs + frameMs / 2`. The decision rests on a single measurement, and `margin` depends on `nowMs`, so scheduling noise in the playout loop feeds straight into it. A wakeup that runs a few milliseconds late inflates the margin and triggers a drop the network never justified. The extra half frame of hysteresis is there to damp that noise. As a side effect, a buffer sitting just under the threshold on a clean link never shrinks further.

I want the decision to look at a stretch of periods instead. I'll track the least margin seen over `shrinkPeriods` played periods and decide once at the end of each stretch. The least margin over the stretch is the honest bound on what can be given up without a frame arriving late. If it is at least `wantedMargin_ + frameMs`, dropping one frame lowers every margin by one period and still leaves the wanted margin. That lets me use a full frame as the threshold instead of one and a half. A default of 25 periods is half a second at 20 ms, which reacts quickly but isn't fooled by outliers. With the noise handled this way, the default `minDelayMs` can come down from 20 to 10. The counter must reset in `restart()` and again when playback first starts after filling, so the filling phase doesn't leak into the first stretch.

Tests should cover four cases. A constant surplus with one spiky period drops nothing early. A sustained surplus of a full frame drops exactly one frame per stretch. A single low-margin period inside a stretch blocks the drop. A restart starts a fresh stretch.